Statement, StatementIterator and Backup are meant to be built only by their native factories: db.prepare(), statement.iterate() and db.backup(). At present the factory's call stays marked as the active privileged call for the whole construction. If the caller's JavaScript runs during construction, for example through a binding getter or a virtual-table factory, and that code invokes one of these constructors, the constructor accepts the call. It then reads another method's receiver and arguments as its own. Every constructor reached this way should refuse with its usual type error, except the one the factory actually meant to build.

Today constructPrivileged stores the CallbackInfo in Addon::privilegedInfo, runs safeConstruct, and clears it only after the constructor returns. Each constructor reads privilegedInfo and throws its refusal message when it is null. The pointer is never cleared by the constructor itself, and it carries no record of which class it was meant for. So while Statement's constructor is still working, any JavaScript it triggers can construct a StatementIterator or a Backup. That constructor sees a non-null pointer and trusts it. It assumes, for instance, that the receiver passed the Statement or Database guard, when in fact the call belonged to Database prepare.

I want two fixes. First, record the intended class next to the call, using the class's type tag, which each class already exposes as T::typeTag. Second, have the constructor consume both values as its very first step, before anything can call back into JavaScript. I put this in a template, takePrivilegedCall<T>. It compares privilegedClass with &T::typeTag, clears both fields whatever the result, and throws the refusal when there is no match. constructPrivileged also becomes a template on T so it can set the tag, which means it moves out of the source file into the header. Both fields are still cleared after safeConstruct, which covers a constructor that throws before it takes the call. Checking the type alone would not be enough, because a nested construction of the same class would still find the pointer. Clearing on take is what closes that case.

Every call site has to name its class: Database prepare and backup, and Statement iterate, which needs to include the StatementIterator header. Each constructor swaps its own throwTypeError for the helper, and the messages stay unchanged. Tests should pin three things. A direct JavaScript call to each constructor still throws its message. A constructor reached from a getter or table factory during prepare() or iterate() throws rather than building an object. The normal factory paths still produce working instances.